Windows opened by the SDL host are invisible to screen readers on Linux. Nothing in the host publishes the window's contents to the accessibility bus, so an Orca user hears nothing about the buttons, text or alerts in a toolkit window and cannot act on them. The SDL host should expose what is on screen: names, roles, states and positions on the screen. It should keep that picture current as frames change and as the window moves, and it should carry out what a screen reader asks for. None of this may slow down or block the first frame.

Today `SdlHost::open` checks that DISPLAY or WAYLAND_DISPLAY is set, calls `prepareSdlVideo` and `SDL_Init`, creates the window, and then builds the host with a measurer and an input mapper. `handle` maps window events like close and otherwise hands events to the input mapper. `frame` paints and presents. `run` draws one frame and then enters the wait loop. None of this ever talks to the accessibility bus.

The bridge lives in a separate `SdlAccessibility` object that the host owns. Its interface already states the contract: `start` after the first frame, `update` after each frame and whenever the window moves, and `handle` for the bridge's wake-up user event. The host only has to call those at the right moments. The one subtle point is the session bus address. According to `SdlAccessibility`'s own contract, SDL's set-up replaces DBUS_SESSION_BUS_ADDRESS. The bridge needs the real value to ask the session bus where the accessibility bus is. So I have to read the environment variable before `prepareSdlVideo` and `SDL_Init`, keep it as a string (empty if unset), and pass it to the constructor. I also copy `options.title` before `options` is moved into the `SdlHost` constructor, so the frame node has a name.

Where each call goes matters. I construct the bridge object in `open`, but I don't start it until `run` has produced the first frame. That way discovery, which runs on the bridge's thread, can never delay first paint. In `frame` I call `update(tree)` after presenting. Going by its header comment, `SdlAccessibility` hands the bridge a snapshot only after frames that changed what a screen reader sees, so calling it every frame should be cheap. Extents are reported in screen coordinates, so `SDL_WINDOWEVENT_MOVED` must also trigger an update with `runtime_->tree()`. In `handle`, the wake-up event comes through the `default` branch. If `accessibility_->handle` claims it, I return before the input mapper sees it. That is where bus requests get carried out on the UI thread with the runtime and the clock.

Teardown order matters. The bridge wakes the loop through SDL, so it has to be reset before the renderer, the runtime and the window go away. I put `accessibility_.reset()` first in the destructor and update the comment there. The header needs a forward declaration and a `unique_ptr` member.

The snapshot diff tests already cover what gets announced: objects added, removed, renamed or changing state, and nothing for pure moves or description changes. On the host side, I'd want a check that the first frame does not wait on bus discovery. I'd also want a check that the bridge's user event never reaches the input mapper, and that destruction is clean while a wake-up is pending. With no usable session bus (the address is empty), the host should still open and run normally.